The disc-image generator tool puts function opening braces on the same line as the signature. The rest of the project's C++ puts them on their own line. The tool's style should match the project so formatting stays uniform and a formatter run leaves it alone.

In this tool, ReadAll, ReadDescriptionFile and main all open their bodies with the brace on the signature line. Other sources in the project already put a function's opening brace on its own line; the test helpers such as WriteText and ClickLine do. That mismatch is the whole problem. Nothing about behaviour is wrong: the usage text, the "-" meaning standard input, and the help handling for -h and --help stay exactly as they are.

The fix is to move each brace to its own line and leave everything else untouched. I'll let the project's formatter drive this rather than hand-editing. Hand edits would drift again. The formatter also reflows the test files: it joins short one-liners and wraps long calls at the column limit. So those files change alongside this one. No test needs writing. The checks are that the build still succeeds and that running the formatter again yields no further change.